Writing a chart's Vedic members does the same work twice. In the Vimshottari dasha list, the date where one mahadasha ends is formatted again as the next one's start. For the nakshatra and navamsa members, every point's longitude goes through two separate lookups, although a point's navamsa follows from its nakshatra pada. Charts are written in bulk, so this repeated work adds up. I want each dasha boundary date formatted once and each point's nakshatra worked out once. The JSON output must stay byte-for-byte the same, including at navamsa boundaries.

Today AppendPeriods converts all boundaries to local dates in one pass. It then walks the mahadashas with a fixed array sized DashaLordCount + 1. For each period it fills that array with DateTextOf for dates[first] through dates[first + count] and writes the period span and its sub-spans from it. A period's last boundary is the next period's first, so every join between mahadashas is formatted twice. Formatting a date as text is the expensive part of the loop. I'll format each boundary once, straight after LocalDates, into a thread_local vector of DateText sized to dates.size(). That matches how dates and scratch are already kept from chart to chart, so a steady run allocates nothing new. Each period then reads through a pointer, bounds, at texts.data() + first. bounds[0] and bounds[count] give the mahadasha span and bounds[k], bounds[k + 1] the sub-spans, so the loop body keeps its shape.

The alternative the code suggests is to keep the per-period array and carry the last text over as the next period's first. That saves the same work, but it needs a shift or an index juggle on every period, and it is easy to get wrong on the first period. One flat pass over all boundaries is simpler and keeps texts indexed exactly like dates. The one thing I must keep true is that first + count never passes dates.size() - 1. The old code read dates[first + count] already, so the index range is unchanged.

For the nakshatra and navamsa members, AppendNakshatras calls NakshatraOf on each point's longitude and AppendNavamsas calls NavamsaSign on the same longitude. A pada is a quarter of a nakshatra, 3°20′, which is exactly a navamsa. The navamsa is therefore fixed by the nakshatra index and pada, counted on from Aries, wrapping every twelve. So I'll compute the NakshatraPosition for every entry in AllPoints once in AppendVedicMembers and pass that array to both writers. The type is a PointNakshatras alias over AllPoints.size(). Both writers take the array instead of the Chart. AppendNakshatras reads its entry by reference, and AppendNavamsas asks for the sign through a NavamsaSign form that takes a NakshatraPosition. That form probably needs adding or checking in the vedic code.

The risk is at the edges. Boundaries typed in minutes have to start the next part, not end the previous one. A longitude that floating-point arithmetic places just under a boundary must land in the same pada from NakshatraOf as in the navamsa from the longitude-based NavamsaSign. If the two computations round differently, a planet near a boundary would change sign in the output. Values at or near 360° and the last pada of Revati, wrapping back to Aries, also need to agree.

So the varga test that already checks NavamsaSign against VargaSign D9 across a grid of minute longitudes should also assert that NavamsaSign(NakshatraOf(longitude)) equals NavamsaSign(longitude) at every step. That pins the equality right on the boundaries the existing test cares about. For the dasha list, the existing chart JSON tests should keep passing untouched, because the bytes written are meant to be identical. A multi-chart run on one thread would also show that the reused vector, resized per chart, never carries stale texts into a shorter list.

Nothing else in this file calls AppendNakshatras or AppendNavamsas with a Chart as far as I can tell, but I'll search before changing their signatures. The dasha still takes the Moon's longitude directly and is unaffected by the shared nakshatra array.